The GUI test harness has no way to check what the toolkit prints to stderr. When a dialog or widget triggers a toolkit warning or critical message, a test still passes quietly. Tests should be able to read that output and fail on it, while the text still reaches the console.

Right now the test helper header only offers DialogAnswerer, which hooks modal dialogs, records each one's title and message in m_seen, and answers it. Toolkit warnings and criticals are written straight to the process's stderr, probably by the underlying GTK layer and not through wx logging. So a wxLog target would not catch them, and I have to redirect file descriptor 2 itself. I am also making DialogAnswerer record a wxFileDialog's message as the title, so file-dialog tests can identify the prompt.

I'll add an RAII StderrCapture that is non-copyable. Its constructor opens a tmpfile, flushes stderr, saves fd 2 with dup and dup2s the temp file over it. Text() flushes, rewinds, reads everything, then seeks back to the end so later writes append. The destructor restores the saved fd and echoes the captured text to the real stderr, so nothing is lost.

If tmpfile fails, the capture does nothing and Text() returns an empty string. Tests should assert that Text() has no "CRITICAL" or "WARNING" after the dialog is exercised.